When a source file is missing during a conversion run, the message the user sees is vague. A mobile run without the aircraft's .qgi scene reports only "cannot load plane.qgi": it gives a bare name and does not say whether the file is absent or unreadable. A required copy whose source has disappeared since it was listed also has no clear failure.

The window and the aircraft's report should instead say "missing file" followed by the full path, and the run should end there. An optional copy of an absent file must not count as a failure.

A stop requested while the first aircraft of a list is converting must end the whole list.

The run tests currently pin the mobile failure without a .qgi to the text "cannot load plane.qgi". The report is expected to read "plane\r\n\n\r\ncannot load plane.qgi\r\n". The iOS list run expects "cannot load jet.qgi" in the same way. Because the message carries only a file name, a list run that covers several aircraft folders gives the user no way to tell where to look. "cannot load" also suggests a broken file rather than an absent one. I want every case where a source is simply not there to say "missing file " followed by the path the converter actually tried. For the single-aircraft case that is the aircraft folder plus plane.qgi, and for the list case it is the source folder plus jet/jet.qgi.

The code suggests an alternative: keep "cannot load" as a catch-all and just add the path. I would rather give the missing case its own wording. That wording should be shared by every place that can find a source gone: the geometry load, the sound and texture jobs, and plain copies such as descriptions and repaint markers. The production side probably needs a single place that builds this text and stops the run with it, so that the window's error and the report line come out the same. That still needs a look. The report format stays as the existing expectations show: the aircraft name, the blank separator, then the error line, each ended with \r\n.

For copies, the worker's CopyInto takes a flag that marks the copy as optional. If the source is absent and the flag is true, the call must return true and leave the controller unstopped. If the flag is false, the call must return false, the error and the report must both read "missing file <source>", and no destination file may be created. That last point matters because other changes in this work keep temporary part files out of the aircraft folders. A failed copy that leaves a stub behind would later pass for a real output.

The stop case is separate but belongs to the same concern, which is how a run ends. With three aircraft in a list, I use JobHook to record each job start and call RequestStop as soon as the first texture job begins. The only entries should be "aircraft first" and "textures repaints". The error should be "terminating", the task must not reach "done", and the report for the first aircraft must end in "terminating". The aircraft name should stay "first". The second and third aircraft must get neither a user aircraft folder nor a report.txt. The run needs a preview_server around it so that it cannot hang waiting for previews. I assert on the job starts, though, so that a wait does not hide the real expectation.

Several edge cases need to hold. A stop that arrives between aircraft must not let the list loop start the next one. The optional flag must be honoured, because the desktop run without a scene still converts its repaints and continues to the previews, as the existing branch test expects. Any optional description copy that is missing must not turn that into a failure.

The tests should pin the exact error strings with full paths. They should pin the exact report contents, and which jobs started and in what order. They should also check that nothing is written for the stopped or failed parts: no copy.zvd, and no folders or reports for later aircraft. I will also update the comment on the mobile branch test so that it says the failure is about the missing file.